The table-driven test for GetModelName does not state what the model-name buffer finally holds. Each case lists only a prefix, and the loop quietly pads or cuts it to kModelNameSize with '#'. The failure case reads as an empty string, as if nothing were left. Each case should spell out the buffer's full contents, making untouched bytes visible and any wrong-length expectation an error.

Today GetModelNameStoresWhatFitsTheBuffer fills the buffer with '#' and scripts a reply carrying the name. It checks the result, then builds its expectation by copying the case's stored string and calling resize(kModelNameSize, '#'). So "\200\377A\0" is really four meaningful bytes plus twelve untouched ones. The "F7 just past the slot" case, written as "", really means the whole buffer is left alone. The resize also truncates silently: a stored value that is too long, or padding that was meant to hold something else, is hidden rather than caught. The comment even says "before its '#' fill", which pushes the reader to do the padding in their head.

I am writing each expectation out in full so the table is the plain truth. The terminated case becomes "\200\377A\0" followed by twelve '#'. The failure case becomes std::string(16, '#'). The fifteen-plus-NUL, sixteen and cut-to-sixteen cases already fill the buffer, so they stay as they are. The loop then compares std::string(buffer, kModelNameSize) directly against stored, and the comment now says '#' marks untouched bytes. Any case whose length is not kModelNameSize now fails instead of being quietly fixed up, which is the point. The literal 16 matches what the table already uses for std::string(16, 'N'). Only this test changes; the behaviour of GetModelName is not touched.